Roster rows saved before a declaration, whether added by hand or synced from payroll, are only checked for amounts that are negative, non-finite or too large. Bad ID numbers, phones, impossible or future hire dates, and amounts with fractions of a cent still reach the declaration. These should refuse the whole batch and name the person, the way the single-person form already does.

Today `rosterAmountRefusal` walks the roster and stops only at an amount that fails `isNonNegativeBookAmount`. The form path runs its own `personRefusal` against a resident ID, the phone and the hire date. Roster rows skip those checks, so a row the form would turn down can still be declared. I want one person check, `checkPerson` over `PersonValues`, that both the form and the roster call. Copying the form logic into the roster would let the two drift apart. The roster version also needs the row's own ID type, where the form always assumes a resident ID. It takes `today` as a parameter instead of reading the clock, so tests can fix the date.

Blank IDs and those starting with `kPendingIdPrefix` have to pass here. The callers already count them as missing and report them separately. The hire date goes through `normalizeHireDate` first. For cents, I compare the value with `parseDouble(formatFixed2(value))`. Both call sites in `DeclarePageModel` switch to the new name and pass `PeriodUtil::today()`. The test should show that sound, pending and blank-ID rows pass. It should also show that each known fault refuses the batch with a message naming that person.